The decoder only knows the sixteen hex digits and the letters V, O and K, and it only ever looks for one frame shape: a fixed key word followed by fields of fixed widths. Two things go wrong. A digit that is really some other character gets forced onto the nearest hex digit and looks certain when it shouldn't. And no other beacon or frame format can be decoded. I want the full Morse alphabet, including punctuation, recognised. Hex digits should stay the expected case in fields, not the only one. The frame's word, field widths and field names should be supplied per decoder, with nonsensical layouts rejected.

Right now `makeSymbols` builds the alphabet from the string "0123456789ABCDEFVOK", and `codeOf` only has codes for those characters. `makeFrameSlots` reads the global `frameWord` and `fieldWidths` and puts one fixed slot per letter of the word. Each field digit then gets a slot whose allowed set is exactly the first `hexSymbolCount` symbols. `frameSlots()` caches that once in a function-local static. Everything downstream assumes that single frame. In the finder that means the static `word()` pattern, `reversedSlots()` and the `backwardSlots` static, plus `longestFrameUnits()`.

Two problems come out of this. First, a field position can only ever be decoded as a hex digit. When the keyer sends something else, or noise shapes a pattern nearer to a letter outside A–F, the path still has to pick a hex symbol. Its confidence then says nothing about that alternative. Second, the frame shape is compiled in, so another layout means changing constants. I'll extend the code table to the whole Morse set: letters, digits and the usual punctuation, including the prosign-like '#' and '!' entries. I'll keep 0–9 and A–F as the first sixteen characters of the alphabet string. That ordering matters, because the digit slot gives symbol i the hex prior exactly when i < `hexSymbolCount`.

For the digit slot I'll allow every symbol rather than keep hex-only slots with some escape hatch. Each slot then carries a log prior per symbol. The hex symbols share 1 − `otherSymbolPrior`, and the rest share `otherSymbolPrior` evenly over count − `hexSymbolCount`. The priors sum to one, so hex stays strongly favoured without being forced. Word letters keep a single allowed symbol, a field of -1 and an empty prior. The scorer should treat an empty prior as zero, which is cheaper than filling a vector for fixed slots.

The layout becomes a value: word, widths, names. `frameSlots` and `longestFrameUnits` take it as an argument instead of reading globals, and the static cache goes away. The finder should build its slots, the reversed slots, the word pattern and the longest frame length once per instance in its constructor. The old static caches would otherwise serve one layout to every finder. The existing beacon frame should still come out as a layout equal to `frameWord`, the field digit counts and the field names.

A user-supplied layout needs checking before it reaches the decoder, so I'll give `FrameLayout` a `usable()` test. The word must be non-empty, at most 8 characters, and every character must be in the alphabet, because `symbolIndex` returning -1 would index out of range in the word pattern. There must be between 1 and 32 fields, and each width must be between 1 and 8. Names are either empty or one per field. Empty widths matter beyond tidiness, because `slots.back()` is called on the finished slot list. The limits also bound the frame length the finder has to search.

Tests should pin down several things. The beacon layout should equal the engine's word, widths and names, and report usable. `codeOf` should now cover the new punctuation. Digit slots should carry a prior over the full alphabet with hex far above the rest. `usable()` should reject an unknown word character, a zero or over-wide width, too many fields and a mismatched name count. The finder's callers, and anything else that still calls the parameterless `frameSlots()` or `longestFrameUnits()`, still need a look and probably have to pass the layout through.